Case-insensitive deduplication of text that is not plain ASCII runs slow. Folding such lines costs more than everything else per line put together, and today the reading thread does all of it while the deciding thread sits idle. The aim is to share that work between the two threads so throughput improves. The output must stay byte for byte what a single thread would write.

Today `CLineFingerprinter::Take` does everything in one call on the reading thread. A case-sensitive line gets `KeyAndCrc32`. A case-insensitive line first tries the ASCII lower-case path when the folder folds ASCII as A-Z. It then tries `KeyAndCrc32OfFolded`, and falls back to folding a long line piece by piece. The expensive part is that last folding, so I split `Take` into two calls. `TakeQuickly` is const and returns false without taking anything when the line needs real folding. `TakeFolded` does the full work. `Take` becomes a call to `TakeQuickly`, with `TakeFolded` as the fallback, so its results do not change. Because the fingerprint is the same whichever thread computes it, moving the work between threads cannot change the output.

I split `Take` rather than handing whole batches to the deciding thread, because the cheap cases should stay on the reader. The reader marks lines it skips with length `kNotTaken`. It skips only lines up to `kMaxCopiedLine`, since a borrowed line's storage is probably not kept alive for the decider. It also passes the folder along in the batch. The share is adjusted from the channel depth that `Push` reports. A test should check that `Take` still matches `TakeQuickly`/`TakeFolded` on ASCII, non-ASCII and long lines, and that output is identical at every share.